When an import run writes photo copies onto a shared folder, each copy goes blindly to a path. If the share vanishes mid-run, the write still goes ahead. A different file already there under the same name is silently overwritten. Copies should be written only while the share holds, should never replace another file without the user's consent, and should count as done when identical bytes are already present.

Today tfphotosource takes a plain QString target in copyUpright, copyAndRotate and plainCopy, and writes through AtomicFile::write or AtomicFile::copy directly. Nothing there knows about the pinned share or about a same-named file the user never agreed to replace. The lossless-turn path, the re-encode path and the byte-copy fallback all write this way. I want every write to go through one object that carries the share, the replace confirmation and the folder listing. So these signatures take a ShareTarget by reference, declared forward in the header. Internally they call target.write or target.copy, and they log target.path().

One edge case needs care. When the re-encoded write fails, the code currently falls back to plainCopy. That fallback must not run when the target's outcome is Refused or ShareGone, because a byte copy cannot land where no copy may go. The worker's writeSizeCopy and video copy need the same treatment, the size copy encoding first and then writing through the target. Tests should check three things: a refused name is left untouched even after an encode failure, a vanished share yields ShareGone with no fallback write, and identical existing bytes count as AlreadyThere.